The tree-view controller's project save and open code depends on the Designer-generated main-window form and writes all of its diagnostics straight to stdout with printf. Those messages include the full project JSON on every save, copy failures, and "file not exist" traces. They cannot be routed, filtered or silenced. Warnings about unreadable projects or entries that could not be restored are raised through the prompt singleton in ways that vary from place to place. I want this code to build without the generated form header, send its diagnostics through the project's logging, and show warnings in one consistent way. Save and open behaviour must stay the same.

This part of `TreeViewController` handles serialising a project (`projectRecord`, `saveProject`, `writeProjectFile`, `ownCopy`) and reading one back (`openProject` and the `read2DEntries`, `readArEntries`, `readSarvikEntries`, `read3DEntries` and `readAnimEntries` family). Every trace in it is a bare `std::printf`. Examples are "save texture format!", the whole serialised JSON in `saveProject`, each "nullptr" when a row has no matching item, and the chain of "file not exist" messages in `read3DEntries` while it hunts for a mesh. The file also includes `ui_MxEditor.h`, although nothing in these functions touches the form directly. They reach widgets only through `tree()` and `mainWindow()`.

The coupling problem is wider than this file. The controller is being reworked so that it no longer holds a `Ui_MxEditorClass*`. Instead it receives a callable that yields a `TreeWidgets` struct, plus an `AttrWidgetsRef`, and reads the widgets lazily through `ui()`. Once that is done, the generated header has no business here, and keeping the include would quietly keep the dependency alive. I drop it. I also add `core/Log.h` for `mxTrace`, and `core/JsonParse.h` next to the existing `platform/io/JsonParse.h`. The `mxproj` helpers probably need something from the core one, but I should check that both headers are really needed and that they don't declare clashing names.

For logging, I convert each `std::printf` to `mxTrace` with identical format strings and arguments. That keeps the messages greppable and lets the log layer decide where they go. One thing I need to confirm is whether `mxTrace` appends its own newline. If it does, every converted message would end up with a blank line after it, because all of them keep their trailing `\n`. The color trace in `toRecord` still sits behind the `printColors` flag and `m_isColor`, so that gating doesn't change. The JSON dump in `saveProject` stays a trace too. Routing it through the logger is exactly what makes it possible to quiet down.

For warnings, `openProject` calls `core::Prompt::instance().warn(...)` in two places: when `mxproj::readFile` fails, and when `m_openWarnings` is non-empty after loading. I replace both with a controller-level `showWarning(parent, title, text)`. That helper forwards to `Prompt::instance().warn` with `Prompt::cancelButton()`, so every warning from the controller uses the same button setup. Building that choice into one helper beats repeating the extra argument at each call site, and it gives tests one seam to intercept. The message text, the `tr()` strings, the `%1`/`%2` arguments and the `removeDuplicates()` on the collected warnings all stay as they are. Other files in the controller drop the `core::` qualifier on `Prompt` at the same time, so namespace lookup for it should be checked across them.

There are a few edge cases. `tree()` can now return null if the widget reader isn't set, and `showWarning` then gets a null parent. `Prompt` presumably handles that as an unparented dialog, but it's worth a look. The early return in `openProject` on a failed read still happens after the warning. The mesh fallback logic in `read3DEntries` is untouched apart from its traces.

A test should save a project and reopen it, checking that the record round-trips unchanged. It should open an invalid file and assert that a single warning is shown with the "could not be opened" text and the reason and path. It should open a project with a missing mesh and assert one combined "Some entries…" warning that lists it. It should also confirm that trace output arrives through the logger rather than stdout, and that this translation unit compiles without the generated form header available.